Exporting or copying a range as xxd that does not start at a multiple of 16 gives text that real xxd never writes. The first line names the range's start offset but pushes the bytes right by that offset's place in the row, so `xxd -r` puts them at the wrong addresses and a diff against `xxd -s FROM -l N` fails. Pasting such a text back as hex also drops the bytes of that shifted first line. The export should match `xxd -s` exactly and read back whole, and older shifted texts should still paste correctly.

In FormatLine's bfXxd case, the line prints `pos` as its offset. It then computes `skip = pos % 16` and leaves that many byte slots blank before the data, with matching blanks before the ASCII column. So a range starting at 0x1e gets "0000001e:" followed by blanks, "4142" in the last group, and then a second line at 0x20. The label says byte 0x41 is at 0x1e, but the column says 0x2c, and xxd itself puts the first byte in the first column after an `-s` seek. IsAddressed also lists bfXxd with Intel HEX and S-records, which probably makes lines break at 16-byte address boundaries. That is why the first line was short and shifted.

I'll drop bfXxd from IsAddressed so its lines simply run 16 bytes from wherever the range starts. The loop then writes bytes from column 0 and blank-fills only a short last line, and the skip padding in the ASCII part goes away. I won't keep the shift with a corrected label, because `xxd -s` output is the reference and it never shifts. The other addressed formats stay as they are.

On the read side, ParseHexText ends the hex groups of an xxd line at the first double space. A shifted line from an older dump starts with blanks, so the end is found at once and the line's bytes are lost. Skipping blanks after the colon before searching fixes that. The tests should cover several things. The expected text for 0x1e becomes a single line. For start offsets 0..16 and lengths such as 1, 13, 16, 17 and 40, the export should equal `xxd -s -l` output, and `xxd -r` should place the bytes at their offsets. ParseHexText should return the bytes in order, and the old shifted two-line text should still parse to 41 42 00.